The dialog tests for the analysis tools repeat the same steps. The length-of-curve and calculus tests each open their tool window with a prefix and the equation's one-line text, then show it active. Each presses Calculate and records what the modal result window showed. Each declares the same five refusal columns and runs the same five checks after an input is refused. Any change to these steps has to be made in every test and can drift between them. I want these steps written once in the shared test helpers, so that each tool's test keeps only what is particular to that tool.

Today each tool test has its own `open`. It builds the window from the state and the services, calls the tool's own setter (`setFunction` on both FrmLengthNew and FrmCalculusNew) with "y = " or "f(x) = " plus `BuildEquationText(state.boxes)`, checks `showActive` with QVERIFY, then settles. Calculate is handled differently in each: the calculus test sets `fakes->modal.onRun` to run `look` and then an optional `act`, while the length test sets `onRun` inline and calls a separate `calculate()`. The refusal tests declare identical columns (named x1/x2 in one test, first/second in the other) and repeat checks of the message texts, the "Input Error" title, the Critical or Exclamation icon, the focused box, and that no modal window was shown.

I am putting these into the shared header as templates and inline functions. The opener is templated on the window type and takes a pointer to the member setter, so each tool keeps its own setter name and prefix. Because it returns the window, I cannot use QVERIFY inside it, since QVERIFY returns from the function. I fall back to a qWarning when the window does not become active. That is weaker than before: a window that fails to activate now warns instead of failing at that point, so the checks that follow have to catch the problem. The press helper takes `look` as a `std::function<Shown(QDialog&)>`, so callers have to name `Shown` explicitly. A plain function will not deduce the type. It installs an `onRun` that captures locals by reference, so it is only valid for the click it performs. Every later press has to set its own `onRun`.

The shared columns are named first/second, so the length test renames x1/x2. Its `calculate` is changed to take the `act` callback, and it gets its own `look`, like the calculus test. The table-of-values test also drops its title column, since every row used "Input Error". Whether that test can use the shared check still needs a look, because it has no critical column.

No behaviour of the product changes. The existing refusal and calculation tests should still pass with the same rows. Each tool test should still check its own extras after the shared check, such as the engine call count and the Cancel button text.